In IT MIDI macros, the 'u' parameter reports the volume a voice plays at. Today it ignores the song's global volume (set by Vxx). Macros therefore send the same value even when the song is globally quieter. 'u' should also scale by global volume.

Today LetterValue's 'u' case builds a gain from C.Volume doubled (0..128). It then scales that by channel volume, sample global volume, instrument global volume, the fine envelope volume and the fadeout volume. The result is clamped to 1..127. The module's global volume never enters that product, so a Vxx command has no effect on what a macro sees. I want to multiply by C.Module->GlobalVolume and divide by C.Module->GlobalVolumeRange. That keeps the scaling right whatever the range is, rather than hard-coding a shift. I guard it with GlobalVolumeRange > 0 so a zero range cannot divide by zero. The final clamp still keeps the value at least 1.

For the test, I add a case next to the existing "u" cases. Row 0 plays C-4 with volume 40 and V64. Row 1 triggers Z00 with macro "F0F000u". The expected output is 40*256. That is half of 2×40 when the global volume range is 128. The earlier rows still expect 127*256, which pins down the default output.